When a MIB file fails to load, nobody finds out: nothing is reported and the caller cannot tell. Startup also fills the terminal with library complaints about the MIB modules the "mibs" folder lacks. And while the program pings or pauses, the trap listener goes unread, so traps pile up and the kernel drops them. Failed loads should be visible, startup quiet, and traps read during those waits.

Today readMib returns void, so a file that cannot be read, or one the library reports errors for, passes without a word. I want it to return bool and to write a debug line naming the file when it fails. The library reports parse errors through its log, so I plan to install a log handler. While a MIB loads, it counts the messages. It sends "Cannot find module" complaints to the debug log, once each. Everything else still goes to stderr. Probably only warnings and errors should reach the handler, because a debug-level handler might make the library open other files in the MIB folder. Callers of readMib need a look to decide what they do with the result.

The listener is read only while a request waits inside the library. That leaves two gaps. A long ping leaves it unread. So does a run where every request fails before it is sent. So I am adding serveSessions(ms, over). It serves the sessions in short slices and takes the lock for each slice only, so the GUI thread can get in between. The `over` predicate lets the caller stop early. I am also adding keepListenerServed, which reads what is already waiting when no thread has served the sessions for a second, and stops after half a second. The ping code will call serveSessions instead of its blocking waitForFinished. Since commands get started, the library's sockets should be marked close-on-exec. Tests should check three things: no module complaint reaches stderr, each complaint appears once in the debug log, and readMib returns true for a valid module and false for a broken one.